If the level editor crashes or is killed while a map has unsaved changes, all work since the last save is lost. Users want the editor to keep a recovery copy of unsaved work at a regular interval, configurable with an option where zero turns it off. On the next start, the editor should offer to restore whatever an editor that did not exit cleanly left behind.

Today TMainForm holds only the editing state plus its Timer, TimerSipky and EditPlatformDialog. Nothing is written anywhere except on an explicit save, so an editor that dies loses every change since then. I am adding a second timer, TimerAutosave, that StartAutosave sets up for intervalSeconds, with 0 meaning none. On each tick AutosaveTimerTimer writes a copy, but only while the map is dirty. The writing itself goes through a RecoveryWriter held in a unique_ptr, so the file format and the atomic writing can live in levelfile and be tested there, not inside the form. The copy goes in the user's application data folder, one per program folder, so two installations do not overwrite each other's copy. That is why main also has to set an organization name, since Qt builds the data path from it.

The main edge case is cleanup. A copy that is out of date is worse than none, so Save, New, Open and a confirmed Exit all call DropRecoveryCopy. OfferRecovery runs after show() and after StartAutosave. Restoring goes through RestoreRecoveryCopy, which should probably take the size through SetMapSize so the resize rules apply, as they do for Load. A test should pin down that a clean map writes nothing, that an interval of 0 creates no copy, that each of the four actions removes the copy, and that a restored map matches the saved one. RecoveryCopyPath, RecoveryCopy and AutosaveTimer are exposed so tests can check these.